The location-authorization reader for settings is a process-wide static on FTUserDefaults. Because of that, each test has to set it and reset it, and one test can leak into another. Settings should get their authorization source when they are made, so that each instance, and the timer profiles it hands out, reads its own source.

Today the NMEA replay test calls FTUserDefaults::setLocationAuthorizationProvider with the provider's authorizationReader, and then builds defaults with initWithStorage over in-memory storage. The reader lives in a static slot, probably the locationAuthorization function in the standard store. Every test that touches it changes global state. The shell does the same thing lazily from the location switch. I want an environment value passed to initWithStorage, and to setStandardStorage, that carries a shared LocationAuthorizationSource. The reason for a shared source, rather than handing over a plain function, is that the shell makes the location service only when it is first needed. The source has to exist when the settings are built and take its reader later. With no reader installed, it should read as not determined.

In this test I create a source, install the provider's reader, and pass nullptr as the clock along with the environment. The test keeps checking that permittedLocationServiceUsage is 0 once the provider reports Denied. Other tests should cover the rest: usage before any reader is installed, timer profiles reading the same source, and installing nullptr going back to not determined.